The discovery client is hard to read and easy to get wrong because it handles socket outcomes by hand. Listening, dialing, receiving and writing each report back in a different shape, usually a pair of optional fields whose meaningful combinations the caller has to know. The client also calls poll itself and reads errno directly. The discovery constants it needs sit with the service. I want the client to treat every fallible step the same way: success or a described failure. Behaviour and error messages should stay as they are.

Today `runDiscovery` listens on the reply port and gets back a `ListenResult` holding an optional listener and an optional failure. It builds the targets, either from the options or from `readInterfaceAddresses`, whose list carries an `error` integer that has to be compared with zero. `sendRequests` dials each target and gets a `DialResult` with the same two-optional shape. If a connection came back it calls `writeDatagram`, which returns an optional failure, and it merges both failures into one local variable. `collectAnswers` builds a `pollfd`, calls `::poll` and reads `errno` itself. It then calls `receiveDatagram`, whose `Received` has a length, an optional sender and an optional failure, and it skips the datagram when the sender is missing.

The trouble is that these shapes allow states that never happen, and every caller has to guess which combinations matter. `receiveDatagram` always fills in the sender when `recvfrom` succeeds, so the client's `if (!received.from) continue;` guards nothing. Only reading the implementation tells you that. The poll call also pulls `<poll.h>` and `<cerrno>` into code whose job is collecting answers.

I'm moving the socket calls to a single result type that holds either the value or a `SocketFailure`. I'm not keeping the optional pairs and documenting them better, because a sum type makes "both" and "neither" impossible to write. That lets the client test the result once and then use `*` or `->` on success or `error()` on failure. `listenUdp`, `dialUdp`, `receiveDatagram` and `writeDatagram` all change signature in the platform layer. The received value becomes a `Datagram` with a required sender, so the dead check goes away. Waiting moves into the platform layer as well, as a call that takes the listener and the remaining milliseconds and returns either a readiness value or a failure. The client can then drop the poll header, `<cerrno>` and `<span>`. `readInterfaceAddresses` needs the same treatment; the client will read `interfaces.error().error` for the errno. Dial and write are chained in a small helper returning a void result, so the loop in `sendRequests` only counts successes and reports a failure when `reportFailure` is set.

The discovery constants move out of the service header. The client uses them as `protocol::kRequest` and `protocol::kReplyPort`, and `makeAnswer` calls `protocol::parseReply`. Any other user of the old service names, and any other caller of the platform socket functions, still needs a look and an update, probably the responder side.

The edge cases are ones I must not shift. The loop still computes `left` with `std::chrono::ceil`, so a deadline less than a millisecond away waits one millisecond rather than zero. A timeout still just re-checks the clock. A wait failure still produces "poll: " followed by the errno text and stops collecting, so the wait call's failure has to carry the errno captured right after poll. Since the wait can now fail as a `SocketFailure`, its step list should mention "poll". A receive failure still prints `failureText` and stops. The listen message keeps the port number and the errno text, and an out-of-range port still fails with EINVAL before any system call.

For tests, I'd check the following:
- `sendRequests` counts only targets whose dial and write both succeeded, and stays quiet on failures it wasn't asked to report.
- A listen on an invalid port yields a failure with EINVAL and the "bind" step.
- A successful `writeDatagram` yields an empty success.
- A received datagram reports its length and sender.
- The wait reports a timeout, not a failure, when nothing arrives before the deadline, so collection ends with no answers and no complaint.